Every build of the supersample (area-averaging) resize currently produces its nine workers through a chain of preprocessor macros. Each build then lists all nine worker names again, by hand, to fill its table. The behaviour contract for those workers lives in a separate header, away from the shared worker code. The result is boilerplate, worker functions that are hard to read or debug, and a risk that a table gets out of step with its workers. The wanted outcome is that a build names only its block pieces and gets its full table from them. Every build must keep producing the same bytes.

Today the shared worker header defines RunSupersampleWorker, which is templated on the sample type, the channel count and a Pieces type. A Pieces type provides Zero(block, bytes) and one Rows overload per sample type. The worker header also defines macros on top of that. QM_SUPERSAMPLE_PARAMS spells out the parameter list. QM_SUPERSAMPLE_WORKER and QM_SUPERSAMPLE_WORKER3 wrap the template in named free functions. QM_DEFINE_SUPERSAMPLE_WORKERS(suffix, pieces) pastes the suffix onto nine names, such as ResizeSupersample8u1Worker##suffix. The SSE3 build calls that macro with its PiecesSse3. It then builds kBuild by writing out all nine suffixed names. The plain driver does the same with the unsuffixed ResizeSupersample8u1Worker and its siblings, which are presumably defined elsewhere.

The need here is plain duplication, and macros that hide real functions. The nine-entry table is written once per build and must match the macro's naming scheme. Adding a build means one more macro call and one more hand-typed table. None of this requires token pasting. The names exist only so the table can point at them.

I'll replace the macros with function templates. SupersampleWorkerFor<T, kChannels, Pieces> passes kChannels as the stride argument, just as the old macro passed channels. SupersampleWorker3For<T, Pieces> keeps the extra pixelStride parameter in the same position, before fractionCase. Both signatures must still match the function-pointer types in SupersampleWorkerSet<T>. Two constexpr helpers then assemble the tables. SupersampleWorkerSetFor<T, Pieces>() returns the {1, 3, 4} triple in the order the tables already use. SupersampleBuildFor<Pieces>() returns the 8u, 16u and 32f sets in that order. A build then becomes a single line: constexpr SupersampleBuild kBuild = SupersampleBuildFor<X>(). I considered keeping the macros and generating only the table, but that still leaves pasted names that nothing else needs. Template instantiations need no names, and taking their address in a constexpr initializer is fine. The worker header must include ResizeSupersampleBuild.h to see SupersampleBuild and SupersampleWorkerSet.

The other files have to change with it. The plain driver gains a PlainPieces type in an anonymous namespace, built on ZeroBytes and the AccumulateRows* functions. It must include AccumulateRows.h, BlockFillCopy.h and the worker header. I should check whether the old unsuffixed worker definitions can then be dropped. The SSE3 file loses its hand-written PiecesSse3 and uses SimdSupersamplePieces<IsaSse3> instead. It no longer needs ResizeSupersampleWorkersSse3.h. The contract text from that headers family (what src, srcSpan, fractionCase and rowBuffer mean, the rounding rule, and the 1/3/4 suffix meanings) moves to the top of the shared worker header. That way it sits next to the code it describes. I should check whether any remaining callers still refer to the old named workers or to the Workers headers.

There are a few edge cases. In the three-sample variant, the channel template argument stays 3 while pixelStride is passed at run time, so samples beyond 0–2 are still left untouched. fractionCase values outside 0–3 still do nothing, because Run(fractionCase) is unchanged. The per-build wrappers are now template instantiations rather than symbols with external names. Each build uses its own Pieces type, so instantiations from different builds cannot collide even though the template name is shared.

Tests should pin down byte-identical output from the plain build and the SSE3 build. They should cover all three sample types and all three layouts, including a 3-sample layout with pixelStride 4 that checks the fourth sample is preserved. They should cover all four fractionCase combinations of whole and fractional scales, plus regions where the footprint reaches past srcSpan or srcRows. Each table slot should also be checked against the right worker, for example that 16u slot 2 really processes four channels.